The roster tables kept for each team (each player's position, the team's size and its units' first slots) are only rebuilt when the database notes a change to that team. If some write to a team's players skips that note, the stale table keeps being used and nothing reports it. I want a way to confirm that every table currently treated as up to date matches what a fresh build would give, so tests and debug checks can catch a missed change note.

Today, Get_Roster_Index rebuilds a team's table only when it has never been built or when s_auBuiltAt differs from s_auRosterVersion. A table marked built at the current version is trusted as it is. That trust holds only if every write that touches a team's players bumps its version. Code like the team swap or Clear_Player used to write gTeams directly and then call Note_Roster_Changed by hand. Such writes are moving to the database's edit accessors, which probably do the noting, and a cross-check is the natural way to prove none were missed. The depth-chart scores, event estimates and lineup caches get matching checks.

I will walk every team and skip any table that is unbuilt or already out of date, since it gets rebuilt before its next use anyway. For the rest, I build a fresh table into a local with Build_Roster_Index, which leaves the kept one untouched, and compare the two field by field. Comparing the whole struct with one memcmp is tempting, but padding and the unused tail of each position's slot list could differ without meaning anything. So I compare nSize, anPosition, anUnitFirst and anPositionCount whole, and each aanPositionSlots row only up to its count. That count is used as a byte length, so this assumes one-byte slots, which needs a look. This needs string.h. A test should show the check passes after edits made through the database and fails after a direct write to a team's players that skips the version bump.